Loading calendar and resource events builds a full XML document for every payload, even when the payload has the simple plain form. Large loads pay for that. Those payloads should be read straight from the text, with the same records and the same errors as today.

Today a payload table comes from ReadPayloadRecords, which parses the text into a pugixml document. AddColumnsOfElement then takes the columns from the first record when there are no fixed ones, and ReadRecords fills the table. The document is the slow part. The table's text fields point into it, so the loader also has to keep it alive. I want one entry point, ReadPayloadTable, that first checks the trimmed text and tries the scanner from payload_scanner.hpp. Only when the payload falls outside the plain form, or the scanner refuses, does it take the document path. I don't teach the scanner every error case. Falling back keeps the exact error behaviour of ReadPayloadRecords, AddColumnsOfElement and ReadRecords in one place.

With the scanner the table points into the kept text and into the decoded values where references were resolved. Otherwise it points into the document. So the returned struct carries both, and PayloadTable gains a Decoded member to keep them alive. Before falling back I reset Decoded. I still need to check whether a refused scan can leave columns or rows in the table. The new KeepAndScanPayload goes to the calendar and resource event loaders. Tests should show that both paths give identical tables and identical errors, including payloads with references, surrounding spaces, and forms the scanner refuses.